The sound manager factory still hands back boost::shared_ptr, even though the sound interfaces, managers and tests are moving to std::shared_ptr. CreateSndMgr is the only place that builds the OpenAL manager or the silent fallback. Callers should get a std::shared_ptr<sds::ISndMgr> back, with no Boost smart-pointer headers needed. Every fallback path and every log message should behave exactly as it does today.

CreateSndMgr returns a boost::shared_ptr<sds::ISndMgr> and builds each result with boost::make_shared. There are four ways out: a missing "SoundSystem" node, "Enabled" set to false, an exception from the COpenALSndMgr constructor, and the success case. The three fallbacks return a CDummySndMgr. The rest of the sound code (the OpenAL manager, the sound template, the dummy manager) and the tests now use std::shared_ptr. A boost pointer cannot convert implicitly to a std one, so the factory has to follow along.

I switch the header declaration and this definition together, replace the four make_shared calls, and swap the boost include for <memory>. A std::shared_ptr<COpenALSndMgr> or std::shared_ptr<CDummySndMgr> converts implicitly to the base pointer, so the return statements need no casts. The try/catch stays as it is, so the promise that this function never throws still holds.

Any other caller that stores the result in a boost pointer needs a look. The existing test StartUpFallsBackToSilenceAndSaysWhy should still show that a failed OpenAL start-up returns a CDummySndMgr, now held in a std::shared_ptr.